The library's RANDOM control cannot turn the automix's random pick on. The shipped skin draws it as a push button, and its release sends only "off". RANDOM should behave as a switch: one press lights it, a second press puts it out. The control tests should check this.

Today libraryCases() leaves RANDOM out on purpose. The comment explains that a push button passes its state, which is always off after release, so pressing it can never enable random automix. That gap is the bug. The control needs to become a toggle, so each press flips the state and the light follows it. The fix itself probably sits in the skin definition or in how the library page maps that control, and I still need to look at which one it is. Making the automix treat any press as "on" would not work, because then nothing could turn it off.

Once it is a switch, the test should press it as one. I add a case for "random" using Press::Toggle, next to the preview cases. That case checks that the first press lights RANDOM and a second press turns it out. I rewrite the comment to say RANDOM is a switch that lights and a second press puts out. It keeps the note that REC, RELOAD and the splitters are tested with the main page's cases, and MIDI by the controller's own test.